The first piece of output text buffered for a row or record starts empty and is reallocated and copied several times while it grows toward a full chunk. Later pieces do not pay this cost. The first piece should grow without those copies, and untouched memory should stay uncommitted.

Pieces holds the open piece in text_, a std::string that the direct forms append to. It is closed once it has grown past a chunk (kChunk is 1 MiB) after a whole row or record. The comment I am writing says each later piece has a whole piece's room from the start. The first one does not: it starts with no capacity, so growing it to about a megabyte goes through the string's doubling, and every step copies what is already there. I will reserve room in the constructor. Reserving only asks for the address space, so pages that no text reaches are never touched, and a small output costs almost nothing in real memory.

The room must cover a chunk plus some overrun, because a piece only closes after a whole row, and that row can run past kChunk. I will name this kRoom, set to kChunk plus kChunk/8, and whatever sizes the later pieces should probably use the same constant; I still need to check that. A row longer than the slack will still cause a copy, and that is acceptable. A test should show that appending up to kRoom bytes never moves text_.data(), and that closing and writing behave as before.